Applying a cut by plot list is slow on large work databases. To find each chosen plot's species and its dominant one, the code sorts the whole ESPECI00 table by PORCENAB. That cost grows with the full table, not with the few plots chosen. I want the same results without sorting the whole table: the same species, met in the same order (largest share first, ties kept in table order, records with no share last), and the same dominant species per plot.

Today this file has its own plot key in an anonymous namespace. It packs the province into the high 16 bits and the plot number into the low 16 bits, casting each through uint16 first. The MarcasParcelas constructor, MarcarParcela and EliminarRepetidas all hash plots by this key. The cut code now needs the same key. It will make one pass over ESPECI00, keep only the records whose plot is among the ones found, and then order just those. To do that it needs an index from plot to its place in the found list. Copying the helper would leave two definitions that could drift apart.

So I move the key into the header this module shares, as inline functions. One takes a province and plot number, the other takes a Parcela. I rename it ClaveParcela, since a bare Clave is too vague a name for a header that other files include. This file then just calls the shared version. The packing is unchanged, so negative values still map the way they do now, and the list functions behave as before.

The caller must only build a key from values that really fit in 16 bits. A record whose key is null, not a number, fractional or out of range has to be skipped before packing, not truncated into some other plot. The new test should fix the ordering in a tricky case. One plot's records are split by another plot's records. They include a tie at the top share and one record with no PORCENAB at all. The expected order is the tied records in table order, then the lower share, then the null last. When both plots are chosen, the dominant counts and the species order must come out the same as well.